The clipboard test helpers give up after fixed, short waits. `wait_for_target` stops after about 3 seconds, and the pumping loop around each xclip call also has a cap. On a slow or loaded machine they fail even though nothing is wrong. The tests should wait as long as the work takes and fail only when something truly hangs.

Right now `run_while_pumping` starts `std::system` on a worker thread and pumps display events in 5 ms slices for at most 2000 iterations. If the command is still running after that, it goes straight to `worker.join()` and stops pumping. If xclip is waiting on a clipboard owner that this process serves, that could probably hang. `wait_for_target` polls 60 times with 50 ms sleeps, so it reports a missing target after roughly 3 seconds. Both caps are guesses at how fast the machine is.

I'll let `run_while_pumping` pump until the worker reports done. The join then only happens once the command has finished. Any real bound should come from the shared `hang_watchdog()` duration, the same one the other test helpers (`pump_until`, `eventually`, the driver timeout, the single-instance polls) now use. I'm not picking another local constant. `wait_for_target` becomes a steady_clock deadline of now plus `hang_watchdog()`, and it still returns false when the target never appears. The comment should describe that bound.

One risk remains. A probe that never returns now blocks without a limit, so the process-level watchdog has to catch it. I should check that this actually happens.